The frame presentation benchmark only measures the 800 x 600 window. Players often run the game in full screen, and there the picture has to be scaled up to the whole display. That can cost very different amounts of CPU on the new window-surface path and on the old accelerated-renderer path. Right now we have no numbers for that case, so we cannot tell whether the new presenter still wins in full screen. The benchmark should report every scene both windowed and full screen, on both paths, and label which mode each figure comes from.

Today BM_FrameNow and BM_FrameBefore each take a single argument, the scene: static menu, moving sprite or scrolling. BM_FrameNow draws into an 800 x 600 back surface and presents it through the shared gWindow, polling events after every frame. BM_FrameBefore opens its own SDL window and renderer, sets a logical size of 800 x 600, and uploads the texture. Neither one ever leaves windowed mode. The full-screen case matters because scaling to the 1280 x 1024 Xvfb screen happens in different places. On the window surface the processor does the scaling. With the renderer, GL does it on llvmpipe threads, and process CPU time counts those threads too.

I'll add a second argument, 0 for the window and 1 for full screen, and use ArgsProduct with the three scenes and {0, 1}. That gives both benchmarks six cases each without listing every pair by hand. SetLabel reads range(1) and puts "window" or "full screen" between the scene name and the presenter name, so the output is clear. For the new path I call gWindow->SetFullscreen with the flag. I need to check that the platform window offers that call and that it uses desktop-sized full screen, so the two paths stay comparable. For the old path I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0. I pick desktop full screen over a real mode change because Xvfb has one fixed screen size. The logical size from SDL_RenderSetLogicalSize then handles the scaling.

A change of size is asynchronous under X. If the timed loop starts right away, the first frames could still go to the old size, or the loop could count the resize work. So before timing I let things settle: I drain events, wait 10 ms, and do that 30 times. The draining differs between the paths. gWindow has its own PollEvent with a platform::Event, while the old path uses raw SDL_PollEvent. A small helper that takes a std::function<bool()> covers both, so I need to include <functional>. I also move the platform::Event in BM_FrameNow out of the loop so the settle lambda can capture it by reference. Creating it once is harmless.

gWindow is opened once per process and shared by every case. So after each BM_FrameNow run I must switch it back to windowed and settle again. Otherwise a full-screen case would leak into the next windowed one. The old path creates and destroys its window on every run, so it needs no restore. The header comment also needs a sentence explaining the two modes and who does the scaling.

To check it, every case should run under xvfb-run with the 1280x1024 screen, and each label should show the right mode. The windowed figures should match what the benchmark reported before, which shows the restore works. Full-screen cases on the window-surface path should show the extra CPU cost of scaling.